Report commands (Load, Compute, Format, Minimum, Player, Sort, Team) read and write the global shared variables directly. They read the one-player flag, the current player, the minimum games, the sort and the game selection from there, and they write results such as the cleared current player and one-player flag back into it. This makes a report impossible to rebuild against a private set of choices without disturbing the shared state other screens depend on. A caller should be able to supply its own report choices, get back what the computation produced, and leave the shared listing untouched.

Today RedoReport takes only the report, the command and the source, and it reaches into Vars() for everything. Load zeroes v.CurrentPlayer. Team sets v.OnePlayerChosen to 'N'. Compute and Format check OnePlayerChosen against 'Y' or 'N' before sorting. SplitByMinimumGames reads v.MinimumGames. ComputePlayerStats and SortPlayerRows also pick up their settings from the shared store, including player names and game selection. Because of this, the commands cannot run on a private set of choices.

I plan to give RedoReport an overload that takes a query object and a player name list. It mutates the report and the query and returns an optional run result from the computation. The old three-argument form stays as a thin wrapper. It builds the query from the shared state, calls the new form, then writes the listing back and keeps the run if one exists, so existing callers see the same behaviour. I chose this over having the callers save and restore the shared fields, which would be fragile. SplitByMinimumGames gets an overload that takes the minimum explicitly. The computation and the sort have to take the query too, and the record filter must test names from the passed list, not from v.PlayerNames. Commands that don't compute, such as Minimum, Format and Sort, return no run.

The test should pin down these cases. Team with a query clears query.OnePlayer but leaves the shared OnePlayerChosen at 'Y', and it uses the query's ascending sort. Minimum uses the query's 2 rather than the shared 0 and returns no run. Load zeroes query.Player while the shared CurrentPlayer stays 5.